When the sound server goes away, or the input device is unplugged and nothing replaces it, a running recording never ends. It just sits there capturing nothing, and the user is never told the device was lost. Pausing and resuming a recording can also bring back a long stretch of stale sound that was buffered during the pause. Separately, starting playback sometimes fails with "device busy" even though the sink is fine. Recording should end with the device-lost error when input really stops, a resume should not replay old audio, and playback should start normally.

Today the recorder finds out about a lost input in only two ways. The first is `checkInputStillThere`, which runs only when `QMediaDevices` emits `audioInputsChanged`, and it only asks whether `m_inputDevice` is still in the list of inputs. The second is the `stateChanged` handler, which ends the recording only when the source reaches `StoppedState` with an error set. If the sound server dies, none of that may happen. The device can stay listed, no change signal may arrive, and the source may stop without an error or not stop at all. `readyRead` simply stops firing and the recording runs on forever with no data.

I don't want to rely on the backend to report the loss, so I'll watch the data itself. A `QElapsedTimer` restarts whenever `readCaptured` actually gets bytes. A `QTimer` firing every 250 ms calls the same `checkInputStillThere`. That check now also treats two cases as loss: no data for more than 2000 ms while not paused, and a source sitting in `StoppedState` whatever its error. Two seconds is well above the capture block, which is at least a tenth of a second, so normal delivery never comes close. A polling timer is simpler than trying to work out which signals each backend emits when it loses a device.

Pausing needs care. While paused, no data is expected, so the silence test is skipped when `m_paused` is set. `recordUnPause` restarts the elapsed timer, so a long pause isn't counted as silence the moment the user resumes. The timers start in `recordStart`, right after the `readyRead` connection, and `endRecording` stops the watchdog first. Otherwise it would keep ticking after the recording ends; it would return early, since `m_source` is null, but it would still wake the program for nothing. Before ending on loss, `readCaptured` is called so whatever arrived last still reaches the file.

The stale sound after a resume probably comes from PulseAudio. When a capture stream asks for no particular latency, it is given a large buffer, which the comment I'm adding puts at two seconds, and all of that drains on resume. Qt exposes no per-stream control for this, but PulseAudio reads `PULSE_LATENCY_MSEC`. I'll set it to 40 only around `source->start()` and unset it afterwards if it wasn't set before, so playback sinks and other streams aren't affected. If the user already set the variable, their value is written back unchanged. The variable is process-wide, so this only works because it is set and cleared around the one synchronous call.

On playback, `m_sink->start(&m_playBuffer)` can report `UnderrunError` straight away, before the sink has pulled from the buffer. The start is then treated as `WaveDeviceBusy` and the sink is deleted. An underrun isn't a failure to open, so only errors other than `NoError` and `UnderrunError` should count as busy. The file writer is also being changed so its data chunk stays an even length. That change belongs to the writer, not to this recorder class.

Tests should pin down the following. A non-paused recording that receives no data for more than two seconds ends with `WaveDeviceLost`, and any bytes read just before are written. A recording paused longer than that survives, and resuming it doesn't immediately trip the check. A source that stops without an error also ends the recording. After `recordStart`, `PULSE_LATENCY_MSEC` is unset again if it was unset before, and unchanged if it was set. Starting playback doesn't return busy when the sink reports only an underrun.